The window tests reach into each form's generated ui member, for example HelpForm->ui.Memo1 and WaitForm->ui.Label1. This ties every test to the forms' internal layout structs, and those structs must stay public. The tests should find controls by their object names, so the forms can keep their ui private without the tests breaking.

Today the help and wait window tests read HelpForm->ui.Memo1 and WaitForm->ui.Label1 directly. The other window tests do the same through static helpers that return a Ui::TColorForm& or Ui::TColorBunkaiForm&, or through MojiForm->ui.Edit2 and similar. Every one of them depends on the generated Ui struct being a public member of the form. I am replacing that with one lookup object, FormControls, built from the form pointer. It has typed accessors such as memo("Memo1"), label("Label1"), button, edit, image and upDown, which probably find the child by its objectName.

In this file I add a local ui() helper so the call sites read much as before. For the single use on the wait window I build FormControls(WaitForm) inline. The risk is an object-name typo or a wrong type, which would give a null pointer at run time where a compile error used to catch it. FormControls should therefore fail loudly on a missing name, so a test stops with a clear message instead of crashing. The tests themselves should check the same things as before: the help lines, the 解答と得点 text, that Memo1 is not read-only, and the wait message.